Several shared-host test cases carry names like "Issue22Item2", "Issue22Item3" and "Issue22Item4". These point at item numbers of an issue that a reader of the tests can't see. They tell nobody what limit or refusal the case shows. The header comment explains them the same way, in terms of item N of an issue. I want these cases named for what they show: the depth limit on recursive listings, the cut-off folder listing, and the refused dot names. The header comment should say which cases show server limits, so test output and filters make sense alone.

Right now the test-name builder, MatrixName, appends "_Issue22Item2" when ShowsRecursionLimit(c) is true. The truncated-listing case is called Issue22Item3_ACutFolderGetsNoProposals. The dot-name case is Issue22Item4_UploadsGoUpWhereDotNamesAreRefused. The file header tells the reader to look for "Issue22Item<N>" to find server-limit cases. That ties the names to an outside numbering. It means nothing in a gtest report, and it breaks if the issue is renumbered or closed.

I'll change the matrix suffix to "_DepthLimit", since ShowsRecursionLimit is about how deep a server recurses. For the other two I'll just drop the prefix. Their suites, SharedHostTruncatedListingTest and SharedHostDotNamesTest, already say what limit is involved, and the rest of each name describes the behaviour. I could give every case a uniform suffix so one filter catches all server-limit cases. But for two of them the suite name already does that job, so a suffix would only repeat it. The header comment needs rewriting to match: cases ending in "_DepthLimit", plus the truncated-listing and dot-name suites, show limits the client has to work around.

Renaming changes gtest names. Any CI filter, skip list or documentation that matches "Issue22Item" probably breaks quietly, so I need to grep the project for that string and fix the matches. The "_DepthLimit" suffix must stay a valid gtest name, so no spaces or dashes, and the underscore is fine there. Together the parts MatrixName joins are still unique per case, so names don't collide. No test logic changes. The check is that the suites still instantiate and run with the new names, and that nothing in the project still mentions the old ones.